List views and grids have no column widths in the model. Widths the program sets never reach the view, and columns the user resizes are lost. The history grid should show its saved widths and remember what the user drags, so the widths can persist in the settings file.

Right now TControl holds rows, a selected row, colours and an image list for list views and grids, but nothing about columns. The Qt binder can only let the header size itself, and nothing flows back to the model. I'll add a per-column width vector to TControl. In it, 0 means "leave the view's own width", so a column with no entry reads as 0. This is simpler than a map, and the widths list grows only as far as the highest column that was set. SetColumnWidth ignores a negative column or width, does nothing when the value is unchanged, and otherwise calls Notify so bound views refresh.

In the binder, each refresh pushes the positive widths to the header. A handler on sectionResized writes widths back, but only for Interactive sections. It must not write while the binder itself is syncing, or for the stretched last section, because those widths belong to the view and not to the user.

Tests should pin down:
- a sparse set growing the vector;
- rejecting negatives;
- out-of-range reads returning 0;
- a model width showing in the header;
- a drag coming back to the model;
- a fixed or stretched section staying out of the model.